When the XML scan refuses to start, its messages leave the user stuck. If the source file has one of the scan's fixed output names, the refusal does not say how to get past it. If both fixed-name files already exist and were not written by the program, only one is reported, and the user has to retry to find the second. Every refusal should say what to do and name every file involved at once.

Right now the setup loops over kXmlWorkFile and kXmlLogFile and stops when OutputOverInput reports that the output is the source. The message is kOutputOverInputMessage plus the name, which states the problem but not the fix. Because these names are fixed, the user cannot pick another output name. The advice has to be to rename the source or change the output folder. I keep kOutputOverInputMessage as the first sentence and add that advice myself. The generic message OutputOverInput now builds probably suggests a different fix, so I don't forward its RunStatus text. The held-file checks then call OwnWorkFile on the work file and return at once. Only after that do they check the log file, so a user with both files blocked sees the work file reported, moves it, runs again and only then learns about the log file.

I collect the held names in a vector and fail once. UsersFileHeldMessage now takes a vector and joins the names with "，". The log file is only checked when s_.log is set, so with logging off a stray log file is still not reported. Every other caller of UsersFileHeldMessage needs the single name wrapped in braces, as in Pelunor's black-and-white picture warning, and any others still need a look. Tests should check that one refusal names both files when both are held, and that the log file is ignored when logging is off. They should also check that the source-over-output refusal carries the new advice and the file name.